The parameterised test files each define their own way of naming cases. The transfer tests pass a lambda to every INSTANTIATE_TEST_SUITE_P that copies the case's name field. The profile/codec tests keep a private operator<< that prints a case by name, along with a generic caseName helper. Both do the same job. I want one shared way to name parameter cases and print them by name in test output, used by both test files, so that a new parameterised suite names its cases the same way without copying code.

In the transfer tests, DownloadOutcomeTest and the upload suite each pass a lambda taking a TestParamInfo of DownloadCase or UploadCase and returning std::string(c.param.name). In the other test file an anonymous-namespace template operator<< prints c.name. It is limited by decltype(out << c.name), so it only applies to types with a name member. Next to it is a generic lambda, caseName, that reads testInfo.param.name. That file already has what the transfer tests need. It just cannot be shared while it sits in an anonymous namespace in a .cpp.

I'll move both pieces into a small support header, support/NamedCases.h, under a namedcases namespace, and include it in both test files. A single caseName template lambda works for every case struct with a name field, so one header replaces each per-suite lambda. The test files bring in operator<< and caseName with using-declarations in their anonymous namespace. The operator must be found by argument-dependent lookup where gtest prints parameters. The case structs live in the test's anonymous namespace, not in namedcases, so ADL will not find it. Defining it in the global namespace would also work, but it would leak a very broad template into every includer. Keeping it namespaced behind an explicit using is more contained. Because the decltype constraint stays, the operator still drops out for any type without a name member and cannot clash with other stream operators.

The now-unused <ostream> include goes from the codec test file. The header will need to include <ostream> and <string> itself. Test names must stay the same: "EmptyFile", "CutShortByTheServerIsANetworkErrorAndKeepsThePart" and the rest. Listing tests should show the same names as before, and failure messages should still print the case name instead of a byte dump. Names must remain valid gtest identifiers, which the current names already are.